ReadWholeFile currently opens whatever sits at the path and reads it. If a FIFO carries the name of a project file, the call hangs waiting for a writer. If the path is a device such as /dev/zero, the read never ends. The function should return nothing for anything that is not a regular file, and it should never block on opening. That way a stray special file cannot freeze the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It uses the result only to reserve space when the file is regular, and then reads whatever descriptor it got until the end. Opening a FIFO without O_NONBLOCK blocks until a writer appears. A character device like /dev/zero is read forever, and /dev/null just yields an empty string. I'll add O_NONBLOCK to the open so a FIFO opens at once. Then, if fstat fails or the mode is not S_ISREG, I'll close the descriptor and return nullopt. Checking with stat before open would leave a gap in which the path could change. Testing the opened descriptor avoids that. The header comment should say that only regular files are read. Callers such as the profile code probably rely on this too, so that needs a look.

The test should pin down that /dev/null gives nullopt and that a FIFO in the temp dir gives nullopt without blocking. The FIFO read should run in std::async with a bounded wait. If it hangs, the test opens a non-blocking writer so the reader wakes, and it records a failure instead of hanging the suite.